The test helper that builds PNG chunks is fragile. It takes the chunk type as a bare character pointer and always copies four characters from it, whatever the caller passed. It also writes the length and the CRC in two different ways. I want chunk construction to be self-contained, to respect the length of the type it is given, and to emit every big-endian field the same way, so that tests building malformed or custom images stay trustworthy.

Right now `PngChunk` builds the length prefix through a `TBytes` object's `Raw` call and pulls out `Bytes()`. It then blindly copies `type, type + 4` from a `const char*`, appends the data, and hand-rolls a shift loop for the CRC over everything after the first four bytes. So the length and the CRC are written by two different mechanisms, and the type copy reads four bytes no matter what the pointer refers to. I'll make the type a `std::string_view` and copy exactly its characters. I'll also write both the length and the CRC through one small local lambda that pushes a `std::uint32_t` most-significant byte first. That drops the detour through `TBytes`, which buys nothing here, since the rest of the function already works on a plain byte vector.

The CRC still starts at offset 4, so it covers the type plus the data, as before. Callers passing literals like "IHDR" convert implicitly to `string_view`. I should still check the call sites for anything that isn't a four-character literal, because a longer or shorter type now changes the output. `data.size()` is truncated to 32 bits, which is fine for test inputs. I also need the `<string_view>` include. The existing PNG tests should keep decoding. A good extra check is that a known chunk, such as an empty IEND, produces the exact expected bytes, including its CRC.